When importing customers, providers or goods with `--group`, a name that several groups share quietly picks one of them (the lowest id). The import should refuse with a clear error telling the user to give the group's number instead, so records never land in the wrong group unnoticed.

Right now `importRecords` resolves the group with a single query: `min(id)` from the group table where `Class_name` equals the argument or the id cast to text equals it. That mixes two kinds of match. If two groups share a name, the lowest id wins with no warning. A name that happens to look like another group's id can also collide. I want the id match to take precedence. I look up by `CAST(id AS VARCHAR(20))` first, and only if that finds nothing do I fall back to the name. Before taking the name's id, I count the rows with that `Class_name`. If there are more than one, I throw a `UserError` saying there are several groups called [name] and to use the group's number.

The existing "找不到类别" error still covers both lookups coming back null. I am not adding a separate flag for id versus name, because the current `--group` interface already accepts either. A test should pin this down: insert a second `Client_group` named 国外, run the import with `--group 国外`, and expect exit code 1 and the new message. The existing not-found case keeps its check.